Creating a trial in a study that already holds many trials gets slower as the study grows: finding the next trial number appears to walk every one of the study's trials instead of jumping straight to the largest number. It should cost the same whatever the study's size. A study whose numbers have run out should also fail with a clear storage error rather than an obscure one.

Today `next_number` asks for `COALESCE(MAX(number), -1) + 1` over the study's trials. Wrapping MAX in COALESCE and arithmetic probably keeps SQLite from using its min/max shortcut, which reads the last entry of the (study_id, number) index. Without the shortcut it aggregates over the whole study range. So I will select a bare `MAX(number)` and do the rest in C++. An empty study gives NULL, which I check with `is_null` and map to 0. Otherwise I read the value with `column_u32`, pass on its error if it fails, and add one. Other study code already reads a bare `MAX(trial_id)` in the same way, so this matches it.

Doing the increment in C++ raises the top edge. If the largest number is already the `uint32_t` maximum, adding one would wrap to 0 and reuse a number. I check for that case and return a `kStorageError` whose message starts with `sqlite::kQueryFailed` and says no trial number is left. This needs `<limits>`. Tests should pin down three cases: an empty study yields 0, a populated study yields the largest number plus one, and a study whose largest number is the maximum fails with a storage error instead of wrapping.